The virtual board simulator cannot yet make the crlf-first modem's pause between "\r\n" and "OK\r\n" configurable. It also cannot send stray characters without CR LF after a reply once the line has gone quiet. Both are wanted so that clients can be tested against those timings and that line noise.

BoardOptions holds everything the command line sets: device kind, modem style, faults, shaping, baud and so on. Today it has no place for the modem pause or for trailing junk. The help text describes crlf-first with a fixed 50 ms. I am adding a modemPause field that defaults to 50 ms, so behaviour without the option stays as it is. I am also adding junkAfterReply, a byte count that defaults to 0 and means off, and junkGap, which defaults to 20 ms. I use the existing Nanos type so the values pass straight into the Modem constructor and into LineSettings in main. I need cstddef for size_t and chrono for the millisecond defaults.

Putting the fields in BoardOptions, and not reading them inside the loop, keeps parsing apart from behaviour. The parser fills modemPause from "modem-pause-ms", which is bounded 0..600000. It still needs code to fill the junk fields from the garbage-after-reply options. Tests should pin down several things. The default pause stays 50 ms. No junk appears when the count is 0. Junk arrives only after the gap. A command that arrives before the junk goes out cancels it.